The main window computes a full operating point for a motor, battery and propeller, but it says nothing about how the model will actually fly: how long the battery lasts, what a cruise throttle draws, and whether the battery's discharge rating is exceeded. It also gives no single visible place that tells the user an operating limit has been passed. Users want a Flight view that opens from the menu bar (as "Flight") and from the main window's buttons, and that follows every recalculation. They also want a status line at the bottom of the main window that names the limits being passed.

The main window today has a menu bar with Propellers, Airspeed and a hidden PropList entry. The power-train frame has a row of buttons: MorePerfsCmd, PropSpeedCmd and the propeller table. The window sits in a scroll area, and CreateUi sizes it to the central widget's size hint plus the menu bar height, bounded by the available screen area. There is nowhere to put flight-time figures, and no line at the foot of the window for warnings.

I mean to add a "F&light" action next to Airspeed as FlightMnu, and a "Flight" push button as FlightCmd at the end of the existing button row. Both open or raise one Flight window through OpenFlight, and that wiring goes into ConnectMenus. Adding a button to the existing row keeps the layout as it is, rather than creating a new frame. For the limits I would rather use QMainWindow's own status bar than a label squeezed into one of the columns. It stays visible whatever the scroll position, and a QLabel added with stretch 1 can carry the whole message. ShowLimits fills that label along with the current and temperature marks. Because the status bar takes height, the initial window size has to include statusBar()->sizeHint().height(). Without it, a window that fits the screen exactly would open with a scrollbar.

Other pieces have to change as well. The header needs the new members, including a QPointer to the Flight window so that a destroyed window is not reused. MainLink gets FlightInputsChanged so that battery-rating edits refresh the limit marks. Project reading resets the Flight inputs but keeps whether the window is open. The screenshot tool shows a passed limit and the Flight window. A test should check that FlightMnu, FlightCmd and LimitStatus exist under those object names. It should also check that setting a low ESC current puts text in LimitStatus, and that the window's opening height includes the status bar.